Printed barcodes can come out with bars a dot wider or narrower than each other. This depends on how the printer fills its dots and on how far the queue moves the page. The bars are drawn to suit only printers that blacken every dot a shape touches. Every symbol, including shops' real order numbers, should scan from either kind of printer at any sub-dot offset.

Today kPrintBarInset pulls each edge of a printed bar half a dot inside its dots. The idea is that a head blackening every dot a bar touches turns n − 1 drawn dots into n, wherever the page lands. That assumes one fill rule. A printer that blackens only dots whose centre the bar covers would see those edges sit on a dot's centre when the page is unshifted. Edges on a centre or a border fall to either side by the last digit of their coordinate. So bars of one symbol round differently and come out a dot apart, and a reader can fail on that.

I will move the inset to an eighth of a dot. For shifts of 0, ¼, ½ and ¾ of a dot, every edge then stays an eighth away from both borders and centres. All bars round the same way under either rule, off by at most one dot, which a reader treats as ink spread. kPictureBarInset stays 0, because a picture is the dots themselves. The read-back tests should render under both the centre rule and the touch rule at shifted offsets. They should also cover shops' order numbers, each on its own page, and check that every barcode decodes.